The reliability test sources don't follow the project's naming convention. In this tree-growth test, file-scope constants such as the leaf count, the number of leaf clients, the REST prefix and the table of growth cases use plain camelCase. The private members of the small helper classes use bare names too. Other test files (fault, protocol and builder tests) have the same problem. Please bring this file in line with the convention used elsewhere: a leading underscore for file-local globals and a trailing underscore for private members. Test behaviour must stay exactly the same.

This test file declares three file-scope values: `leaves` (100000), `leafClients` (24) and `prefix` ("/api/v1/grow"). It also declares a `growthCases` array that feeds `INSTANTIATE_TEST_SUITE_P`. None of them is marked as file-local by its name. The two helper classes, `GrowScript` and `LeafAsker`, keep their state in private members with bare names: `lua`, `grow`, `under`, `count`, `next`, `stride`, `highestFound`. In that form a member can't be told apart from a local or a parameter at a glance. The convention the project wants is a leading underscore for file-scope globals and a trailing underscore for private data members. The sibling reliability tests are being converted the same way, with `_prefix`, `_settle`, `_deep`, `_cases`, and `lua_`, `simulator_` in fixtures.

The clearest case of why this matters is the `LeafAsker` constructor. Its parameters `under` and `count` have the same names as the members they initialise. The init list `under(std::move(under))` works, but it is easy to misread. `next(1 + index * 997 % count)` uses the parameter `count`, not the member, and nothing in the names says so. After renaming, the members become `under_`, `count_`, `next_` and `stride_`, and the parameters keep their names. The initialiser expressions for `next_` and `stride_` must still read the parameters `count` and `index`, so I leave those expressions as they are. `operator()` then refers to `next_`, `stride_`, `count_`, `under_` and `highestFound_` throughout, including the error message it builds.

I only rename; I don't restructure. For example, I could wrap the globals in an anonymous namespace or make them `static`. That would change linkage and go beyond what the sibling files are getting, and the task is about names only. I also keep `constexpr` and `const` where they are, and I don't touch the logic of the stride walk or the 404-before-found check.

The rename has to reach every use. `rawGet` builds its request line from `_prefix`. Both tests use `_prefix` for the final `resttest::get` checks. The POST lambda in `TreeGrowthCommandsTest` builds its request from `_prefix`. The command test's `script.call("add", 1, _leaves / 5)` and its verification loop use `_leaves / 5`. The client loop is bounded by `_leafClients`. The growth case table entries use `_leaves` as their count. Each is a mechanical substitution. `GrowthCase`'s own fields (`name`, `executing`, `adder`, `under`, `count`) are public struct members, so they keep their names, and `growth.under` and `growth.count` stay as they are. In `GrowScript`, `lua_` is used in the constructor and in `call`'s `sol::make_object` fallback, and `grow_` through `grow_[name]`.

One edge case: the parameterised test names come from `info.param.name`, which is unaffected. So the instantiated test names (Stopped, Executing, ChildrenStopped) stay stable. Another thing to keep in mind: other reliability test files also define `rawGet` and `_prefix` at file scope. If these files end up linked into one executable, the namespace-scope `const std::string _prefix` has internal linkage and won't clash, but the non-static `rawGet` free functions could. That is the same situation as before the rename, though, so it isn't something this change affects. I should still confirm how the test targets are built.

No new tests are needed, since behaviour is unchanged. The check is that the file compiles with no leftover references to the old names, and that all three growth cases plus the command test still pass. That means the same path prefix, the same 100000 and 20000 leaf counts, and the same 24 leaf clients.